The process tests turn the child's stdout into (source file, message) pairs, but that parsing lives as private helpers inside this one test file. Other tests that check the same log format would have to copy the regex and its quirks, and the copies could drift apart. I want one shared way to parse the log output that every test uses. It must give the same results as today: a file name and text for prefixed lines, and an empty file name with the whole line for anything else.

Right now the anonymous namespace holds `Parse`, which matches a line against a regex: a file name made of letters, digits, underscores and dots, then an underscore, three characters that are each a space or a digit, one more digit, a closing bracket, two spaces, and then the text. It returns the name and the text, or an empty name and the whole line when nothing matches. `ParsedLog` runs `Parse` over `child.OutLines()`, and the `Log` alias is a vector of string pairs. All three tests compare against that alias.

The logic is tied to this file and to `ChildProcess`, which is the problem. Another test parsing the same format would have to copy it. So I'm moving the parsing into a shared helper, probably `ParseLog`, that takes the raw output string, plus a `LogLine` element type. Here `Log` becomes a vector of `LogLine`, the `<regex>` include goes away, and each test calls `ParseLog(child.Out())`. I'm passing a plain string rather than a `ChildProcess` so the helper can work on any captured text and does not need the process class.

Since the helper now does its own line splitting instead of relying on `OutLines()`, I need to check how `OutLines()` splits. In particular, a trailing newline must not produce an extra empty entry, and a `\r` must not end up in the text. The expected logs use brace-initialised pairs such as `{"tvoutview.cpp", "CTvOutView()"}`, and they are compared with `EXPECT_EQ`. So `LogLine` must be constructible from two strings, must support equality, and probably needs printing so failures stay readable.

The tests in this file already cover the key cases. One pins the unprefixed line: the start-up failure run expects `{"", TEST_SOURCE_DIR}`. Another pins an ordered full log for the normal leave path, and the table-driven test covers several exit statuses. They should pass unchanged. Direct tests of the shared helper would also be worth adding: a line number padded with spaces, a four-digit number, a name with underscores, and output with and without a trailing newline.